The print server loads the CUPS library, and the libraries it pulls in, at startup even when nothing needs the system's printers. A headless server waiting with an empty spool pays that cost for nothing. Startup recovery also blocks waiting on the scheduler when the spool holds only the configured printers' folders. CUPS should load only when a client or a job first needs the system's printers. Raw printing to a system destination must keep working. When the library cannot be opened, the job should fail with a readable reason, not a startup failure.

In the raw printing code, toDestination calls cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument and cupsCancelJob2 directly. setSchedulerReason reads cupsLastErrorString, and the file includes cups/cups.h. Those direct calls make the binary link libcups, so the dynamic loader maps it at process start whether or not anything prints. Recovery makes it worse: ServerCore::recoverSpooledJobs asks SystemPrinters::names() at startup every time.

My plan is to route this file through a CupsLibrary wrapper that opens the library on demand and hands out a table of function pointers. toDestination takes CupsLibrary::system(), asks for functions(), and if that returns null it sets the reason to "CUPS library not available: " followed by library.error() and returns false. That check comes after the existing setup that can fail with a system reason, so those failures still report the same way. The write lambda captures the functions pointer, and setSchedulerReason takes the function table so the error string comes from the same loaded library. I keep the constants CUPS_HTTP_DEFAULT, CUPS_FORMAT_RAW and HTTP_STATUS_CONTINUE, and the ipp_status_t type. They have to come from headers, which the wrapper header probably still includes, and that costs nothing at runtime. Lazy loading through a wrapper suits better than keeping the link and only delaying the calls, because any direct symbol reference drags the library in at load time.

Recovery needs its own fix. RecoveryInput::systemPrinters becomes a callable, and recoverSpooledJobs calls it only when the spool folder holds an entry no printer line names. That covers a stray top-level file as well as an unknown folder. When the spool is missing or empty, it skips the call. SystemPrinters itself probably needs the same wrapper treatment, and that still needs a look.

Tests should pin both sides. A headless test starts an idle server and checks that /proc/<pid>/maps holds libQt6Core but no libcups. A recovery test counts how often the system printers are asked for. It should be zero for an empty spool and for folders the printer lines name, and one for an unknown folder or a top-level file.